The dialog test file, and several other sources alongside it, have drifted from the project's formatting style. Includes sit out of alphabetical order, with QJson headers placed before QFontMetrics and <cstdlib> before <condition_variable>. Short one-statement functions sprawl over three lines, long calls wrap in inconsistent ways, there is a stray double blank line, and an initializer list is padded with uneven spacing. Please bring these files into line with the formatter's output so that later changes show only real edits, not reflowed noise. Nothing about behaviour or test coverage should change.

The test file builds a dialog harness, checks that the widgets match the JSON template description, and drives the update flow through button clicks. Its layout has drifted. In the Qt block, QJsonArray, QJsonDocument and QJsonObject come before QFontMetrics. In the standard block, <chrono>, <cstdlib>, <condition_variable> and <future> come before <atomic>. In the project block, process_setup.h and time_service.h are out of sequence with resource.h, service_host.h and the support headers. None of this breaks the build, but it no longer matches what the formatter produces, so anyone who runs it on a small edit gets unrelated churn.

The cause is plain drift. These files were probably edited by hand, or with a narrower wrapping habit, and the formatter was never run over them. That shows most clearly in the short functions. PrintTo for QString and LabelInk are each one statement but take three lines. In the other files, IsEnter, FromUtf16, LinkControl::Open and the TemplateDialog forwarding methods (EndDialog, OnOK, OnCancel, accept, reject) look the same. The formatter, at the line length the rest of the code uses, wants these on a single line, and the same goes for the LinkControl constructor with its initializer list.

I will apply the formatter's output rather than fix only the few spots that catch the eye. Partial hand edits would leave the next formatter run with its own diff, which defeats the purpose. Running it across every affected file at once keeps formatting in a single change, separate from behaviour changes. I could instead loosen the style to match the existing code, but the code is already inconsistent with itself. The two INSTANTIATE_TEST_SUITE_P calls in the server tests are wrapped differently, so no single style could be kept. I will not hand-tune the formatter's choices either. In the template-layout test, for example, the BaseUnitsFromAlphabetWidth call and the MirrorForRightToLeft call are rewrapped exactly as the tool breaks them.

There are edge cases to keep in mind. Sorting includes can change behaviour if a header depends on another being included first. Here the moved headers are Qt, standard library and the project's own headers, and I expect them to be self-contained. The build will confirm that, and if a project header turns out to rely on include order, I will fix that header rather than pin the order. The expected-commands vector in FailedUpdateStaysOpenAndASecondPressRunsAgain only loses alignment padding between elements. Its strings, "date 09/13/20", "sleep 1000", "time 11:26:40" and the tzutil command, stay byte-for-byte the same. In the log-line test, the element holding an embedded NUL and \xff is built from std::string with an explicit length of 9. It must survive the reflow untouched, and the formatter only moves whitespace outside literals. The double blank line after the kLink constant simply becomes one.

Beyond this file, the link control, the template dialog and the server test file need the same treatment, and other sources may need it too. Every touched file gets the same pass so the tree ends up consistent. No headers, build scripts or test data should need to change.

This change adds no new test, since behaviour stays the same. What must hold is that the full suite builds and passes unchanged, including the dialog tests, the NotFoundTest instantiations and the RequestLogLineTest cases. A second formatter run over the touched files should then produce nothing further to change.